Any WebSocket request that reaches the server is upgraded and handed to the handler, and the handler has no say beforehand. It cannot check, for example, that the page opening the live socket comes from our own origin. The handler should be able to turn a handshake away with an ordinary HTTP answer. The connection should then never be upgraded, and the request should not be treated as a normal API call.

The server converts every request and passes it to `handleRequest`. The handler only sees a live socket once it exists, in `handleLiveSocket`. I want the handler asked first. If it refuses, the server writes its response and closes the connection. If it accepts, the server lets the upgrade go ahead and never calls `handleRequest` for the handshake. I'm adding this as a pure virtual on `HttpHandler` so no handler can forget it. That means both `WebApi` and the fake handler in this test need an implementation. The fake accepts the origin `http://127.0.0.1`, which the existing live-socket test probably relies on, and answers 403 to anything else.

`readAnswer` needs to change too. It spins on `waitForReadyRead`, which blocks this thread. The server runs on this same thread, so its event handlers stall while the test waits. This matters more now that the oversized-request path reads off what is left and writes a 413 instead of aborting. Using `QTest::qWaitFor` with the same completeness check and the same 5000 ms limit keeps events flowing.

The new test opens a socket with origin `http://evil.example`. It should pin down three things: the client is disconnected, `sockets` stays empty, and `requests` stays empty. The last one shows the refused handshake did not leak into normal routing.